Orders whose outcome at a network venue is unknown (a placement that never got a clear answer), and orders taken back at recovery whose look-up failed, stay open and unsettled until the next restart runs recovery again. During a long run they just sit there, and they may be live or already ended at the venue. What is wanted is for the engine to ask the venue about these orders again while it runs. This should happen after a fill poll that read the venue whole, and not more often than the settle time allows, so they are settled without waiting for a restart.

Today `Engine::tick` and `Engine::poll_fills` poll each network venue with `poll_and_check()`. They book the fills under the fill locks, then close ended and expired orders, and stop there. `PolledFills` already tells me whether the read was whole, but tick only takes `read_whole_since` from it. Nothing in the run loop ever revisits orders marked `venue_id_unknown`, or orders whose recovery look-up failed. `check_taken_back` now records those in `unconfirmed_`, and the other code adds `settle_after_poll` to look them up. My part here is to call it at the right moment.

The right moment is after a whole read. A partial read can't say an order is missing, so it's no evidence either way. The call also has to come after the fills are booked, so any fill for an order of unknown outcome lands before the order is asked about and closed. It must run with the fill locks released, because the look-ups go over the network. In tick that means unlocking `fills_held` if it owns the lock, and only for non-simulated venues (the paper path never sets `whole`). In `poll_fills` I clear the held fill locks first. To know which venue each batch came from, I keep the venue's name and a pointer to its backend in `Batch`. These point into `exchanges_` and stay valid for the call. Then I call settle only for batches whose poll was whole. Rate limiting (one check per settle time per venue) and deferring to a recovery in progress live inside `settle_after_poll`, so I don't duplicate them here.

Tests should pin down four things. A whole poll leads to a look-up of a `venue_id_unknown` order, and a partial poll doesn't. A second whole poll within the settle time asks nothing. A fill for such an order is booked before it's closed. Simulated and paper venues never trigger a look-up.